The main window has no way to see the Islamic holy days and nights. Users want a window listing them, reachable both from a button on the main window and from the popup menu, where other windows such as the monthly timetable and settings are already opened. They also want a spoken or shown notice when a holy day comes. This matters so they do not miss these days.

Today the main window header holds buttons and popup menu actions for the timetable, the settings and the about window. Each opens through a std::function opener, such as m_openTimetable or m_openSettings, which is passed to openModal. That setup lets a test swap the opener. I follow the same pattern for the holy-days window. I add m_cmdDitetEShenjta, placed under the picture above Cilësimet, and m_mnuDitetEShenjta in the popup. Both call openModal with a new m_openHolyDays, and its default builds the window from m_clock. I also add a public mnuDitetEShenjta() accessor, as the other actions have, so tests can trigger it.

The menu action needs care. Its trigger is queued so that a screen reader's press returns before the modal loop starts. The button's tab order goes after m_cmdCilesimet. The scheduler tick's holyNotice is spoken in tellNotices when it is non-empty. A test should check that the menu action and the button each reach the replaced opener. Because the menu connection is queued, the menu test has to let the event loop run before it checks. It should also check that an empty holyNotice says nothing.